The desktop window that draws the wallpaper never gets keyboard focus, so desktop icons shown on it can't respond to keys such as arrows, Enter, Delete, F2 or Ctrl+A/C/V. While icons are shown, the desktop should be able to take focus. When they are hidden, it should stay out of the focus order.

Today WriteDesktopWindowProperties writes WM_HINTS inline with InputHint and StateHint set, input False and initial_state NormalState. That tells the window manager never to offer this window the keyboard focus, so key events can't reach the desktop icons even once the window selects KeyPressMask. The window-side code that installs pointer and key handlers needs to flip this hint at runtime. So I'm moving the WM_HINTS write into its own SetInputHint(display, window, bool) and declaring it in the header. The properties writer calls it with false, so the initial state is unchanged.

The owner calls it with true when handlers are installed and false when they go away, alongside XSelectInput. I keep StateHint and NormalState in the same struct because XSetWMHints replaces the whole property, and dropping the flag would lose initial_state. A test should check that WM_HINTS input follows the handler state while initial_state stays NormalState.